When a full-screen render window covers some outputs, the surfaces created for the other outputs can only read it. They need to be able to act on it, for example to coordinate with or update the render window on behalf of those outputs. Give them non-const access so they can.

Right now WaylandServices holds FRenderWindow as a const LayerSurface pointer. CreateOtherMonitors checks FConnection->IsRegistered(FRenderWindow) and passes either that pointer or nullptr into WaylandOtherMonitors. Only const calls like LayerRole() can be made through it, which is enough to pick the wallpaper role but not enough for the other-monitors object to change the shared surface. The fix is to drop the const on both the member and the local in CreateOtherMonitors. I am not casting the const away inside WaylandOtherMonitors, because that would hide the fact that it mutates the surface.

Other places also need work. The WaylandOtherMonitors constructor parameter and whatever member it stores probably have to become non-const as well. Any setter that assigns FRenderWindow must now take a mutable pointer, and I still need to check this. The nullptr path stays the same when the window is not registered. A test should check that other outputs get wallpapers exactly when the render window's role is Wallpaper, and that nothing touches an unregistered window.